The benchmarks time single operations, such as one detach of a shared clone, one first write after it, or one rewrite after a stroke. Nothing measures what a user actually does, which is paint stroke after stroke on a large picture while the stored copy keeps sharing the canvas. So the threshold for when a written clone gets copied whole, rather than cloned again, cannot be tuned against real sessions. I want a benchmark of a session of committed strokes on the large sizes. It should report the mean time per stroke and also the worst stroke, since a single slow stroke is what users feel.

The file's cases each time one thing. There is the whole copy, the clone's first write, the detach of a clone with written pages, the history rebuild from a small patch, and the BMP partial rewrite. None of them repeats the cycle where a stroke detaches the canvas from the stored picture, writes, and is committed back so the two share again. That cycle is what the RebaseFromOneIn threshold in the copy-on-write code trades on. Written pages grow with each re-clone until a whole copy resets them. I want to set that constant from measurement, and its comment should say what was measured. A single-detach case can't show the growth or the periodic whole copy.

I'll add a case on LargeSizes that makes a pattern picture, makes the canvas share it, and then runs forty strokes. Each stroke calls detachPicture, which is fatal if it fails. It then memsets 27 bytes on each row across a tenth of the height. The top row varies per stroke and stays within the first nine tenths. The column is slanted by row and stroke and kept under width minus 20 pixels, at three bytes per pixel, so every write stays inside the scan line. Each stroke ends with stored = canvas, so sharing resumes.

I time each stroke with QElapsedTimer rather than the whole loop. That way the worst stroke, which is probably the one that triggers the whole copy, can be printed as "stroke-session-worst" next to the mean the harness records. I need to add the QElapsedTimer include and extend the header comment. I'll register the case as "stroke-session" at 429, after the BMP rewrite case. The numbers from it are what should justify changing RebaseFromOneIn from 4 to 8.